The "Vanuit Bestand" button in the EAB mailbox window is always disabled, so EAB responses and EDA settlements that arrive as text files cannot be read into the system from the window. Operators want the button to offer both kinds of file. They should be able to pick several text files, have them read and booked, and resolve over-auctioned lots through the usual dialog. Without this, settlements saved as files cannot be booked from the mailbox.

Today the window's constructor only switches fromFileButton() off, with a note that reading responses from files belongs to the receiving side. The logic object now gains enableReceiving(), receiving() and dbaseFolder(). The window can therefore wire the button whenever eab->receiving() exists and leave it disabled otherwise. I add a small menu under the button with two items, "EAB response" and "EDA". Each opens its own file dialog, set to multiple existing files with a txt filter, and each dialog starts in the receiving object's EABrespFolder or EDAsFolder. Both items feed one private readFiles(dialog, settlements) so the read-and-book path is shared.

I keep the dialogs as members and do not call the static QFileDialog helpers, because tests need a hook. An OpenFiles function receives the prepared dialog and returns the chosen files, an empty list on cancel, and tests can replace it through setOpenFiles. The over-auctioned lot dialog gets the same treatment. The window owns an OverVeilAVBChooser in a unique_ptr and hands it to the postbus, and setOverVeilChooser lets a test inject a scripted one, with null restoring the window's own. The destructor must clear the chooser on eab before the unique_ptr goes away.

Edge cases are a cancelled dialog, which must book nothing, and a failure while cleaning the message folders, which should show an error but still build the window. Tests should cover the button state with and without receiving, both menu items, scripted file choices, and the over-auction chooser being used.